A particle group cannot be shifted after its particles have been emitted. When the thing a group follows moves, its live particles stay where they were, and there is no way to carry them along by an offset. We want one call that moves every live particle by a given x, y, z offset. It must work even after the ring of particles has wrapped, and it must leave particles added later where they were put.

Right now CParticleGroup keeps its particles in a fixed-size ring. `first` marks the oldest particle and `count` says how many are live. AddParticle writes into the ring and, judging by the existing trail tests, overwrites the oldest slot once the group is full. The only thing that changes positions is what the caller passes in. I want to add a method that adds dx, dy, dz to the x, y and z of each live particle and leaves w untouched. Iterating `count` entries starting at `first`, modulo kMaxParticles, reaches exactly the live ones. A plain pass over the whole storage would also touch dead slots. That would probably not matter, but it is less honest about what "live" means.

The test needs to cover the wrap. I'll set the group's capacity to 5 through EmitAtPlayer's last argument and add seven particles, so the survivors are those with x from 2 through 6. After the move, each x should be one more, y should be 9.75, z should be 1, and w should stay 0.5. Then I add one more particle. It should land unshifted in the newest slot and push the oldest out, so index 0 now holds 4.